We need a way to edit a single entry in the school calendar text. It should set the value of one key in one section, or delete that key entirely when the value is empty. Every other line in the file must stay exactly as it was, so hand-written calendars keep their layout and comments.

Today the only calendar-text writers are `withNoBellDays`, which adds entries to the [不打铃] section, and `withProfileValue`, which sets a key's value. Nothing removes a key. Clearing an entry would otherwise mean rewriting the whole text, which risks disturbing unrelated lines, comments or line endings. I plan to add `withCalendarEntry(text, section, key, value)`. With a non-empty value it hands off to `withProfileValue`. With an empty value it walks the text line by line and drops any line inside the named section whose trimmed key, taken before the '=', matches.

Each line keeps its own '\n' or "\r\n" in the output, and a final line without a newline is handled. Only lines that look like [name] after trimming change which section we are in. Keys are compared exactly, and both arguments are GBK. The header declaration needs to document this behaviour.

Tests should check four things. An empty value removes only the matching key in the matching section. The same key in a different section survives. CRLF endings are kept. A non-empty value behaves the same as `withProfileValue`.